The simulated printer cannot act like a printer that has stopped accepting data. Every write is taken at once, so nothing exercises how the setup link copes when a write to the printer simply hangs. A stalled printer should be possible on both the printing and the imaging interface. A write should wait out its full limit, take no bytes and report a timeout, and later writes on that handle should keep failing. Separately, the imaging interface's CheckMAC reply should include the trailing zero byte, so reply-length handling is tested against realistic data.

Today the simulator accepts whatever is written on the printing pipe (`\PIPE00`) and the imaging pipe (`\1`). It logs each request and answers it. On the imaging side, the `CheckMAC;` test expects exactly "MACadd:00:11:22:33:44:55", with no terminator. The link side is gaining a send whose write calls share a single time budget, a check that a printer taking no data fails the send, and a rule that a short address reply counts as no reply. Those paths need a simulated printer that misbehaves in the same way a real one does.

I want a stalled mode set from the printer's configuration text, in the same way `value.MAC` is set. In that mode, a write blocks until the limit it was given and then returns not ok, with `timedOut` set and zero bytes written. I could return an error straight away, but that would be a different failure from a hang. It would also never test whether the caller's time limit is honoured, so I reject it. Taking part of the data is also wrong, because the printer would then have to answer or log something. The test loops over both interfaces with their device classes, `kPrinting` and `kImaging`. It checks that at least `kShort` has elapsed and that the result fields are as described. It checks that a second write on the same handle also fails. Finally it checks that `requestLog()` stays empty, since nothing was taken.

For the MAC reply, the expected string becomes 25 bytes, with the terminating zero included. That is probably closer to what the printer really sends. It also keeps the simulator consistent with a link that now judges address replies by their length. The responder code in the simulator has to change to match, and I need to look over other tests that compare the MAC reply to make sure none still expects the 24-byte form.